Validation builds a finding's path as a string for every element and attribute it visits. Each ad, creative and child gets its path text concatenated up front, although almost none of those paths end up in a finding. On large or deep documents this is wasted allocation and copying on every check. Paths should be produced only when a finding is actually kept: not for rules turned off, and not once the issue limit is reached. The report's output must not change, including the embedding prefix and the shortening of very deep paths.

Today the checkers carry paths as std::string values. The macro check builds an Ad path with indexed("/VAST", "Ad", i) and then appends "/InLine" or "/Wrapper" before scanning the subtree. The element checks build every child path with a child_path helper that reserves and appends. Report takes a PathArg that holds an optional string_view and copies it, shortened by bounded_path(head, tail), before the call returns. So every visited node pays for a string, whether or not anything is ever reported.

The cost is in building the path, not in reporting it. A finding is rare, and it can still be dropped when its rule is overridden to Off or max_issues has already been reached. I want a path that only describes how to write itself. Each level keeps a small link on its caller's stack: a pointer to its parent plus a piece of text, a name, a name with an index, or an attribute. The report walks that chain only for a finding it keeps. The walk helper already tracks the path of the node it is visiting, so one link kind should defer to that instead of copying it. That lets a walk's path sit in the middle of a chain and serve as a parent for an attribute link.

Links point at their parents, so a temporary parent would dangle. I will delete the rvalue overloads of the builder functions so such calls fail to compile. PathArg keeps its text constructors, so callers that still have a plain string keep working.

There are several edge cases. An empty chain with an empty prefix has to produce "". Shortening has to match what the string version gives for the same full path, so bounding a chain with a prefix must equal bounded_path(whole, ""). That includes counting the prefix's segments, not just the chain's. A finding with no path at all must still be accepted. The Off check and the limit check have to run before the path is written out, not after. In the element checks, child_path's fallthrough currently returns an empty string, and it needs some valid link to return instead.

The test should cover every kind of link, including an attribute on a creative and a named child under a "/VMAP/x" prefix. It should walk a small document from an indexed Ad and check each visited node's path, including an attribute hung off a walk path. It should build a 67-link chain under a "/a/b" prefix and show that it is shortened exactly as the full string would be. Last, a report with one rule off and max_issues of 1 should keep only the first allowed finding, with path_prefix applied, and mark the report truncated.